Waiting for a socket to become readable is implemented separately from the general readiness wait, on both the Winsock and the POSIX side. The two copies can drift apart in timeout, interruption and error handling. Readable-waiting should share the general wait's behaviour while keeping its existing contract and name.

Right now WaitReadable has its own body on each platform. On Winsock it builds an fd_set and calls select, converting timeoutMs into a timeval or passing no limit when it is negative. On POSIX it loops on poll with POLLIN, recomputes the remaining time from TickCount after each EINTR, and reports POLLNVAL as error 10038. WaitReady(s, write, timeoutMs) already covers the read case: kReadyToRead is 1, it returns 0 on timeout and -1 on failure, and a negative timeoutMs waits without limit. So WaitReadable's contract of 1, 0 or -1 maps directly onto WaitReady(s, false, timeoutMs). I will make it an inline forwarder in the header and delete both platform bodies. Keeping the name means existing callers build unchanged.

I still need to check that WaitReady's read path does what the old code did. On POSIX that means retrying on EINTR while shrinking the remaining wait, and failing on POLLNVAL with the same lastError. I also need to confirm it cannot return anything other than kReadyToRead when write is false. Tests should check four things on both platforms: readable data returns 1, a short timeout with no data returns 0, an invalid handle returns -1, and a negative timeout blocks until data arrives.